In the folder browser, files can't be dragged in or out of the file list. The only way to move or copy them is cut/copy and paste. Users expect drag and drop to work. Dropping should copy files into the folder under the pointer, or into the shown folder, and move them with Shift.

Right now the browser wires the view's cut, copy, paste and delete requests to its private helpers. The view accepts no drops at all. I'm giving the view the drag handling itself: rows drag out as a file list, and its event filter decides where a drop lands and whether it is useful. When the drop has ended it raises filesDropped with the files, the target folder and a move flag. The browser only has to carry that out. I'd rather not reimplement the copy logic here. I'm pulling the body of PasteFilesFromClipboard out into mmClipFileCopy::TransferFiles, so a paste and a drop share the progress window, the questions, the renaming of copies made into their own folder, and the no-op for moving files onto themselves.

In the handler I check that d->shown is still Shown::Folder, because the view might be hidden behind another page when the signal arrives. Afterwards I flush biv::ChangeNotifier so the listing picks up the new files straight away, probably the same as the paste path does. A test should check that a copy drop into the same folder makes renamed copies. It should also check that a move drop there changes nothing, and that a drop arriving while a non-folder view is shown does nothing.